Three of our fuzz targets (fit_formats_fuzz, off_reader_fuzz and polygon_off_fuzz) each carry their own copy of the same allocation check. Each copy has the weak sanitizer declarations, a global limit, a malloc hook that aborts with a stack trace when one allocation exceeds the limit, an empty free hook, and a one-time install in LLVMFuzzerTestOneInput. The copies differ only in the program name they print. I want one shared implementation that all three use, so that a fix or an improvement lands everywhere at once. Each target should still set its own per-input limit and report failures under its own name.

Right now this harness declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_print_stack_trace as weak symbols. It keeps a file-local allocationLimit, where 0 means "not inside a reader". checkAllocation returns early when the limit is 0 or the size fits. Otherwise it clears the limit so that its own printing cannot trigger it again, prints "fit_formats_fuzz: allocation of … bytes, more than the … this input justifies", prints a stack trace if the runtime provides one, and aborts. The hooks are installed once through a function-local static. The OFF reader and polygon OFF harnesses repeat all of this almost word for word. The only thing that changes between them is the prefix in the message.

I'll move the mechanism into a shared header under fuzz/ and leave the policy in each harness. The shared part is the weak declarations, the limit variable, the hook pair and a single install call that takes the program name for the message. Each harness still decides its own limit: this one computes 64 bytes per input byte plus 1 MiB inside readAndFit, and the other two use their own allocationLimitFor. I considered passing the limit into the install call instead. That would not work here, because the limit changes with every input and has to be 0 outside the reader calls. So the variable stays writable by the harness, and the install takes only the name.

The explanation of the 64-per-byte figure currently sits next to the global. Once the global leaves this file, that comment belongs at the assignment in readAndFit, where the number is actually chosen. Details to keep intact: the name has to be stored somewhere the hook can reach, since hooks get no context. Resetting the limit before printing must survive the move. The null checks on the weak symbols must stay, so that builds without a sanitizer still link and simply skip the check.

All three harnesses, and probably the build files that list their sources or include paths, have to change together. Tests should confirm three things: an oversized allocation inside a reader still aborts with the right program name, allocations outside a reader pass while the limit is 0, and a build without a sanitizer runtime still runs.